Several forms still cannot be opened from the main window: the patient list, the admitted-patient search, the admitted patients with scheduled operations, the patient index, the charge window, charge slip verification and the markup settings. Clerks need them to look up patients and post OR charges.

Each should open the way the hospital is used to. List windows stay in the work area as one shared instance. The patient index and the slip sequence are modal and unload when closed. The charge window opens only when the user may post, a patient is selected and the account is open. Selected again for another patient, it shows that patient's charges.

The shell's constructor builds the window context and registers a factory for each form name with `m_window->windows().add`. Today only a few forms are registered this way, such as `frmUserRights` and `frmUserLogs`. Each factory takes the `WindowRequest` and the already open widget, if there is one, and returns what should be shown, or null. Form names that have no factory cannot be opened, so the patient and charging screens are unreachable from the menus. My fix is to register one factory per missing form, following the existing pattern: return `open` when a single shared instance is wanted, and build a fresh widget with `Qt::WA_DeleteOnClose` when the window is modal and should unload on close.

The charge window needs the most care. I keep it as one instance in the work area. If it is already open for `m_session.CurrentPatient.IdNum`, I simply return it. Otherwise I build it once from the start-up components: code lookup, drug picker, drug list and RVS lookup. There is a catch with the drug picker. Start-up gives it only the login's connection string, and it cannot search through that. So when `connection()` is null I call `InitConnect(&m_session.db())` on it first. The presenter also gets a window opener that forwards to `m_presenter.openWindow`, and a saving object built on the report service, because posting prints the slip. If there is no report service I leave saving unset rather than fail the whole window.

The decision to show the charge window rests with `presenter().open()`, which presumably checks the posting right, the selected patient and the open account. If it refuses, I delete the charge window only if I just created it, and then return `open`. That means a window already showing another patient stays as it was, and a first attempt returns null. Reusing one instance for a new patient relies on `open()` reloading that patient's charges. I still need to check that it really clears the previous patient's lines.

The patient list gets the main window's `mnuInquiry` menu as its row popup, so the CVOR command is reached from a patient row. It also gets the patient finder and `&m_presenter`, and `frmSearchAdmitted` gets the same pair. The patient index is modal and deletes on close. It opens the surgical memo through the main presenter. When the request carries a `HospNum`, it sets the admission number from `request.patient.IdNum` and validates that patient straight away, so a patient highlighted in the list shows at once. A blank hospital number leaves the index empty. The markup settings, the admitted-patients form and the slip verification are simpler. The first two are shared, and the slip sequence is modal and unloads on close.

The context also needs `codePickList` pointing at a shell-owned `m_codePickList`, so the code lookups can reuse one pick-list widget. That member has to be declared in the shell's header with the matching include. Some form constructors may also need adjusting to accept these dependencies. The demo database needs data for these screens: namesake patients, pricing data and inpatients with OR log entries.

Tests should pin down several behaviours. Opening `frmSearch` twice yields the same work-area instance. `frmCharge` is reused for the same patient and follows the newly selected patient. It is not created when `open()` refuses, and an existing one is not destroyed in that case. `frmPatientIndex` deletes itself on close and preloads the requested patient. A screenshot run could also open the patient list through `mnuOpen`, search the surname MAGBANUA, and price a charge for a demo OR inpatient.